The GTK backend manages its GLib idle and timeout sources by hand. Each one is a raw source id paired with a static trampoline and a destroy-notify callback, and some of them also carry a heap token holding a lifetime watch. The native window, backend, web view and accessibility code each repeat this pattern in slightly different ways. Keeping the id in step with the source's real state is easy to get wrong, for example when a source is cancelled, re-armed or destroyed with the object. I want one consistent, hard-to-misuse way to schedule and cancel these callbacks, with no change in behaviour.

In the native window, three sources are kept as guint ids today. FConfigureIdle is scheduled with g_idle_add_full, with `this` as user data and OnConfigureIdleGone as the destroy notify. FStateWake and FLateImeIdle each allocate a TIdleToken holding the window, a TLifeWatch from FLifetime and the source id. Their "Gone" callbacks clear the member only if the window is still alive and the stored id still matches. The destructor calls g_source_remove on whichever ids are non-zero. Every site therefore needs a trampoline pair in the header, careful std::exchange calls in most places, and its own reasoning about when the id becomes stale.

The root problem is that a GLib source id is ownership without an owner. Nothing ties clearing the id to the source actually going away. Each class reinvents that tie, and the token's id check exists only to cope with a source being replaced while an older destroy notify is still pending. I'd rather have a small member object for this. It owns at most one source, reports whether it is Pending, can be Cancelled, and can start an Idle or a Timeout at a given priority with a lambda. Then the window keeps only plain member functions, CheckBounds and StateWake, and the static OnConfigureIdle, OnStateWake, OnLateImeIdle and their Gone partners disappear along with TIdleToken. Widening the token approach to every site would spread the same boilerplate further, so I'm not taking that route.

The wrapper's semantics have to match what the callers rely on. Pending must drop back to false once a one-shot callback has run, or QueueBoundsCheck and QueueLateImeEvent would never schedule again. Cancel must be harmless when nothing is pending, and also when it is called from inside the source's own callback. FlushLateImeEvents does exactly that while running from the late-IME idle. ArmStateWake cancels and immediately re-arms, so a cancelled source's cleanup must not clobber the new one. That is the case the token's id comparison was guarding against. The lambdas capture `this`, so the window must cancel its sources before it dies. The destructor keeps explicit Cancel calls right after FLifetime.End.

The same wrapper replaces the raw ids in the other GTK pieces. In the backend these are the monitors, idle and wake-up sources. In the web view they are the warm timer and idle warm source, where OnWarmTimer becomes WarmTimerDue. In accessibility it is the structure idle. The header for the wrapper is included wherever it is used. Priorities and delays stay exactly as before: G_PRIORITY_HIGH_IDLE for the bounds check, G_PRIORITY_HIGH for late IME, and G_PRIORITY_DEFAULT for the state wake with its computed delay.

Tests should pin down four things. Queueing twice before the loop runs yields one callback. A callback that re-queues gets a fresh run. Cancelling inside the callback, or re-arming right after a cancel, leaves Pending accurate. Destroying the owner with a source pending never runs the lambda.